Two things go wrong with figure windows. If a program opens a second figure with the same Position as one already on screen, the new window lands exactly on top of the first and hides it, so the user cannot see that there are two. A new window should instead step down and to the right to a free spot. Also, the progress window made by waitbar should appear with its Name as the title, at its scaled size, with the red bar filling the right share of the axes, and it should follow later updates.

Right now the FigureWindow constructor calls sync_figure, which syncs the title, colour, geometry and visibility in one go. So the window is shown while it is still being built, before the program has filled it in with its name, position and contents. Nothing looks at the windows already on screen, so two figures with the same Position end up at the same pixel spot. I want the constructor to sync only the title, colour and geometry, and to defer sync_visible with a zero-delay QTimer::singleShot. It should skip that call if the window has been detached by then. The window then appears once the program has filled it, at the size it ends up with, either at the next turn of the event loop or at a drawing flush or pause. sync_figure goes away from the header.

Cascading belongs in sync_visible, and only on the first show. A shown_ flag guards it so that hiding and showing a window again does not move it. The new cascade method checks whether another visible window from desktop_.windows() sits at exactly the same pos(). If one does, it steps by (32, 32) and checks again, for at most 20 steps. It stops early if the next step would push the window past the right or bottom edge of the available screen area. I compare exact positions, not overlap, because only exact cover is the complaint. The syncing_ flag is no longer set around the geometry update, so I drop it. I still need to check that nothing else reads it.

On the control side, waitbar's static text has to fit its box. apply_font therefore takes the whole box size, and for text it shrinks the font until the widest line fits, but not below 8 pixels. Coloured buttons get a style sheet so that their colour shows exactly.

The tests should pin down several things. Two windows opened with the same Position must differ by exactly (32, 32), which needs process_events after each figure because showing is now deferred. The waitbar window must be visible right after the call, probably because waitbar flushes drawing. It must carry its Name as the title and be about 540 by 113 pixels. Its red columns must run from about 0.05 to 0.5 of the width, and after an update to 1.0 and drawnow they must reach about 0.95.